Menu tables can describe an item's parent, name, caption, shortcut and whether it opens a submenu, but nothing else. The main window's menus also need items that start with a check mark, items that start checked, items that start disabled, and separators between groups. Right now that has to be coded outside the table.

A CommandRow currently has a parent, name, caption, shortcut string and a submenu bool. The main window is growing a menu bar built from a table, with View toggles like line numbers and the toolbar. Those toggles need a check mark. Some commands have to start disabled until a window is open, and menus want separators between groups. I don't want to add four more bools to every row. Instead I'll add one int of or-able bits: checkable, checked, disabled, and separator-after. Aggregate rows stay short because the field defaults to 0, so existing rows keep meaning exactly what they did. I'll make "checked" imply a check mark, so a row doesn't have to set both bits.

The menu builder, probably addMenuItem in the main window, has to read these bits. It sets checkable, checked and enabled on the QAction, and appends a separator after the item. The main menu table then needs the bits filled in. Tests should pin down the initial checked, checkable and enabled state of a few items, and that a separator follows the right item.